The source is wrapped at a narrower column width than the project now wants. Function prototypes and calls in the Kubernetes client headers and sources, and in the TLS and retry code, break across three or four lines where one or two would fit. The wrapping is also uneven from file to file. The goal is to reflow all of it to a single wider line limit with consistent continuation alignment, so that declarations are easier to scan and later changes show only real edits. Nothing about behaviour, signatures or comments should change.

The CoreV1API header declares the node, pod, secret, config map and pod-status entry points: `CoreV1API_createNode`, `CoreV1API_patchNodeStatus`, `CoreV1API_listPodForAllNamespaces`, `CoreV1API_deleteNamespacedPod` and the others. Each prototype wraps its parameter list early, and the continuation lines align under the opening parenthesis. Several of them, such as `CoreV1API_readNamespacedSecret`, `CoreV1API_readNamespacedConfigMap` and `CoreV1API_readNamespacedPod`, take up two lines when they would fit on one at a wider limit. Long ones like `CoreV1API_listPodForAllNamespaces` spread over six lines. The CoordinationV1API header and its implementation follow the same pattern, and so do the TLS file checks, `ozkClientTeardownBegin`, `ozkApiClientCreate` and `ozkHttpWithRetry` in the client code.

The cause is simply that the code was formatted for a narrower column limit than the one we want to settle on. I don't want to hand-edit a few places. I'd rather run the formatter over every affected file at the wider limit so the layout comes from one rule and stays reproducible. Fixing a handful of prototypes by hand would leave the rest inconsistent, and the next formatter run would churn them anyway.

What the formatter does follows from that. Parameters pack onto each line up to the limit. Continuations stay aligned with the opening parenthesis. When a whole argument list still doesn't fit after the `=`, the call moves to its own indented line, as it does for `apiClient_create_with_base_path` in `ozkApiClientCreate`. One smaller style point also gets normalised: the braced initialiser in the `while` loop of `ozkTlsCaCheck` loses the space before its brace, so it reads `cert{...}`. The long block comments above the declarations, such as the one describing the watch stream for `CoreV1API_listPodForAllNamespaces`, keep their current line breaks. I'm only touching code layout, not prose.

The main thing to protect is that nothing changes in meaning. Every prototype keeps the same return type, parameter order, names and types, including the odd `_continue` and `_namespace` spellings. The `extern "C"` blocks and `#ifdef __cplusplus` guards stay exactly as they are. The `OZK_ERR` format strings and their arguments are only re-joined onto one line, never altered. In `ozkClientTeardownBegin`, the cast to `uint64_t` still applies to `sysClkRateGet()` before the multiplications, so the arithmetic stays the same. The definitions in the CoordinationV1API source must still match their header prototypes.

Beyond the files I'm reflowing, the formatter configuration itself probably needs its column limit raised. Without that, the next automatic format run would undo this work. I still need to check which other sources in the tree were formatted at the old width, since they'll want the same treatment in this same pass. Otherwise the codebase ends up half on one limit and half on the other.

For verification, the useful check is that the project builds cleanly as both C and C++ callers, with no new warnings. Running the formatter a second time over the reformatted files should then produce no further changes, which confirms the configuration and the checked-in layout agree. The existing client tests for leases, pods, nodes and the TLS file checks should pass unchanged, because their behaviour hasn't moved.